The HTTP client is too simple about failures and about where it sends requests. It retries only a 429 answer, a fixed few times. It cannot retry a 5xx answer, cannot honour Retry-After, and has no way to stop retrying at a time limit. Requests to a rate-limited service are not spaced out, and there is no place for a service's required headers. Redirects are followed anywhere, even off https or off the registry's host, and plain http can go to any machine. Callers need retries bounded by a deadline, per-service pacing over one connection, and refused unsafe redirects.

Today `get` retries a 429 three times, waiting 400, 800 and 1600 ms. `get_json` never retries. `post_json` retries a 429 until `attempts` tries have been made. A 5xx answer is never tried again. There is nothing that says "keep trying until this moment", so a caller with a time budget, like the book loader, cannot let the client retry harder and still be sure it stops in time. The redirect test only checks that at most five redirects are followed, not where they go.

I am adding an optional deadline to `GetOptions` and `PostOptions`. Without one, behaviour stays as the header already describes: the few 429 retries, `attempts` for POST, and no 5xx retry. With one, 429 and 5xx are tried again after the Retry-After the service asks for, or after the growing back-off. A wait that would end past the deadline is not taken at all. I prefer this to simply raising retry counts, because the caller's limit is a time, and a count cannot promise it.

Pacing belongs per service rather than per call. Services are registered with their URL prefixes, a rate and extra headers. Each request then waits its turn and reuses one kept-open connection. That keeps us under a provider's limit even when many threads share it, and it puts the authorization header in one place.

Redirects need a policy. The registry may not redirect to another host. Other services may redirect to another host, but not off https. Plain http is allowed only to this machine, which is what lets the tests' local server keep working. The refusals should carry readable sentences so logs say why a request was refused.

In the test file I am replacing the four separate rate-limit tests with one table. Each case sets the request kind, how many failures come first and their status, an optional Retry-After, the POST attempts and the deadline. It then checks ok, the hit count and the exact recorded waits. The cases pin the old behaviour: three 429s then success gives 400/800/1600, a 429 that never stops gives four hits, plain `get_json` makes one hit, and POST gets two and three tries. They pin the new behaviour too. Retry-After 2 gives a single 2000 ms wait. A 503 with no deadline is one hit. A 503, or a POST 500, with a 60 s deadline succeeds after 400/800. A Retry-After of 30 s against a 5 s deadline gives one hit and no waits. When a 429 finally fails, the error must still be the rate-limited text. Each case gets its own server and sleep log, so the POST waits no longer pile up across calls the way the old expectation {400, 400, 800} did.

The pacing test registers a service at a rate of 4 with an `Authorization: KEY` header and makes five GETs. It expects one remote port, only that key, and four recorded waits, the last between 900 and 1150 ms. The redirect test checks the exact refusal messages and that a refused redirect never reaches the landing route. It resets the current services at the end. Since `JsonReply` becomes a forward declaration, the file must include `net/json_reply.h`, and it needs `net/pace.h` for registration. I am also giving the anonymous namespace a name, probably so these helpers cannot clash with same-named ones in other test files built together; the load test is getting the same treatment.